The KV4 plug-in has no window. Hosts show only their generic parameter view, or nothing at all, because the processor reports that it has no editor. It needs a real editor window so that users can see and work the instrument's controls.

At present KV4AudioProcessor::createEditor returns nullptr and hasEditor returns false, and a comment notes that no editor exists until the plug-in's window does. That window now exists, or is being built: an editor class that probably wraps the fixed 800 by 650 GUIComponent panel and scales it to the chosen window size. I only need to connect it here. I include KV4AudioProcessorEditor.h and have createEditor return a new editor built from *this and the processor's parameters value tree state. Then hasEditor returns true. Hosts expect the two to agree, so they have to change together.

The editor takes the parameters by reference, so the processor has to outlive it. JUCE normally arranges that, but I still need to check it. The editor constructor's signature also needs a look to be sure it matches. A good test opens and closes the editor several times in a host and checks that hasEditor is true and createEditor never returns null.